The main window offers no way to reach gain stabilisation or fine tuning. Operators need a menu for "Apply Auto Background Gain Stabilization", its debug messages and "Fine Tune...", plus a "Fine" button at the front of the toolbar, so that they can keep the spectrum's gain steady.

Today BuildMenus adds the analysis actions, then calls BuildAlarmMenu, then builds the Settings menu. BuildPanels starts the movable-off "Tools" toolbar with the MCS button. The controller and the main-window class now have the stabilisation pieces: the setup, fine-tune and debug windows, the mnuAutoStab, mnuStabDebug and mnuFineTune actions, and btnFine. None of them is wired into the window yet. I am following the alarm pattern. A single BuildStabilisationMenu, kept in main_window_stabilisation.cpp, builds all of it. I call it right after BuildAlarmMenu so the new menu sits before Settings. I do not inline the menu here, because that would bloat this file.

The toolbar needs "Fine" as its first item, so I add btnFine to it before btnMcs is created. btnFine is probably created in BuildStabilisationMenu, so BuildMenus has to run before BuildPanels. I still need to check the constructor's call order; otherwise addWidget would receive a null pointer. A test should check the menu order (the new menu before Settings), that btnFine is the toolbar's first widget, and that clicking it opens fine tuning.